The platform folder holds every header in one flat directory. File-handling, plist and system-query helpers sit beside process helpers with nothing grouping them, so it is hard to find things. The headers should move into topic subfolders, and every include across the code and tests should follow the new paths.

This file pulls in six platform headers by their flat paths: AtomicFile, ElfSection, FileContents, FolderChain, InfoPlist and SpecialFolders. After the reorganisation, the file-level helpers live under platform/files. InfoPlist moves to platform/plist and SpecialFolders to platform/system. UniqueFd stays at the top level. Process helpers such as ChildProcess and ToolRunner go to platform/processes, and ByteOrder sits with the file helpers. This is a pure move with no change in behaviour, so all I do here is rewrite the include paths. I keep the list sorted, which puts UniqueFd ahead of the subfolder entries.

Forwarding headers at the old paths would avoid touching every user, but they would keep the flat layout alive. I would rather fix every includer at once, including comments that name the old paths, like the SpecialFolders reference in the FileUtils header. The build settings probably need a look so the new folders get compiled. A successful build is the main check. The new FolderChain test includes the header at its new location, which also confirms the path resolves.